The agent settings screens (agent settings, tools, integrations, library) each take the whole AppState, when all they need is the Quelm settings store and, for the agent settings view, a few session facts: admin status, current workspace and auth changes. That ties every screen to the app-wide state object, which makes them hard to build in isolation or test. Each screen also wraps every store call in a local helper that guards a weak pointer. These screens should depend only on what they use: the store, plus session status where that is needed.

Right now AgentSettingsView holds an AppState reference and pulls its store from state.quelmSettings(). It reads isAdmin() and currentWorkspace() from the state, and it connects to AppState::authStatusChanged to rebuild the form. Load and retry both go through a file-local loadSettings coroutine. That coroutine takes a QPointer<QuelmSettingsStore> and skips the load if the store is gone. The sibling views, ToolsView, IntegrationsView and LibraryView, follow the same pattern, each with its own guarded helpers.

I'll have the constructor take a QuelmSettingsStore& and a const SessionStatus&. SessionStatus is a narrower interface that exposes isAdmin, currentWorkspace and followAuthStatus, the last taking a context object and a callback. The auth subscription becomes m_session.followAuthStatus(this, ...), which rebuilds the form. Because the store now comes in by reference, the view assumes the store outlives it. Under that assumption the QPointer guard does nothing useful, so the loadSettings wrapper goes away. The ScreenLoad lambda and the retry lambda then capture the raw m_store and return store->load(cancel) and store->load(CancelToken()) directly. I could keep the QPointer wrappers as a hedge, but that would blur what the reference constructor already promises and leave four screens full of boilerplate.

The risk is a task still running after its view is gone. The comment in LibraryView already says actions run to their end even when the tab goes away. That is fine as long as the store is owned higher up than the views. I still need to confirm that whoever builds these views passes a store that really does outlive them, and that nothing tears the store down before views or in-flight tasks finish. In LibraryView, runToggle and runRemove stay as helpers but take a raw pointer. The note about g++ 12 and one co_await per branch still has to hold, so that branching shape stays. IntegrationsView's disconnect button captures the store directly as well.

The header needs m_session as a const SessionStatus& member, and the include changes from AppState.h to SessionStatus.h. Every call site that builds these views must pass the store and the session status instead of AppState. A test can build AgentSettingsView with a fake SessionStatus and a store. It should check that isModelEditable is true only when the session is admin and a workspace is set. It should check that an auth-status change rebuilds the form, that choose uses the session's workspace slug, and that the retry on the container calls load on the given store.